The display elements that show a server value (the numeric value element and the 2D plot) each read the ValueID setting themselves. Each applies the default id for 0, checks the range, builds the request and registers it with the client. The default request is also hard-coded in several places. This should be handled in one shared place so the elements cannot drift apart, while keeping how each one reacts to a refused id.

Right now `Value::configure` and `Plot2D::configure` each read ValueID, turn 0 into 103, reject ids outside 1..32767 (Plot2D writes `id < 0`, but 0 has already become 103) with a qWarning, build `ValueRequest(id, unit.code(), 1)` and call `addValueRequest` on the client. `Value` also keeps `m_hasRequest`, and the plot area holds its own `{103, 12, 1}`. I'll move the client pointer, the request and the subscribed flag into a `ValueSubscription` member. Its `configure(config, tag)` returns whether the id was accepted, and it has `request()`, `subscribed()` and `matches(res)`. The default request becomes a shared `DefaultValueRequest`. The client pointer still has to reach the constructors so that each element can connect `ServerValue` to its own `readData`.

The two callers treat a refused id differently, and that must stay as it is. `Value` drops its subscription and ignores every response, so the watchdog shows the no-data text. `Plot2D` returns early and keeps its previous request and history. So Plot2D compares `res.request` against `request()` directly instead of using `matches`. While I'm editing these spots, I'll replace the literal statuses 0, 1 and 3 with `Response::NoData`, `Valid` and `Alarm`, including the initial `m_lastStatus`. Tests should check that id 0 maps to the default, that an out-of-range id adds no request, that a refused `Value` ignores matching responses, and that a refused `Plot2D` keeps its old request.